Saving a report preview or a printed form as PDF has two problems. The suggested file name is just the title plus ".pdf", so a title that ends in a full stop gives "Ing..pdf", and a slash or colon in the title gives a name the file system refuses. The report preview's chooser always opens in the home folder, and the form chooser sets no folder at all. The suggested name should be usable as it stands, and the chooser should open where the last PDF was saved.

Right now ReportPreview::savePdf sets the request folder to QDir::homePath() and the name to the report title plus ".pdf". printToChoice sets only the caption, filter and name, and builds the name the same way. A Czech personal title like "ELDP - Novák Jan, Ing." becomes "Ing..pdf", and "1/2026" puts a path separator inside the name. I want one shared place for this, a small print unit that both callers include. It turns a title into a safe name and remembers the folder of the last chosen path. Putting the fix in each caller would let the two drift apart again.

For the name, I replace / \ : * ? " < > | with an underscore. I trim spaces, then trailing dots, then spaces again, and then append ".pdf". Diacritics stay as they are. If the result is empty (an empty title, or one made only of dots) I fall back to "tisk.pdf". For the folder, the start folder must never come back as "/". After a save I record the chosen path's directory, and the next chooser opens there. Both callers record it as soon as a path is chosen, before the preview appends a missing extension. The test covers each naming case plus the round trip through a temporary directory.